When a display stops answering, for example after the machine wakes from sleep, every write to it fails without anyone noticing. The display stays dark until something else triggers a rescan. Callers of the write should learn how many listed displays actually took each report, so the app can recover on its own.

Today WriteAll copies the report into a padded buffer and sends it to every entry in devices_. It throws away the result of hid_send_feature_report. It returns false only when the list is not enabled and true otherwise. The comment already says that a vanished display keeps failing until the next scan drops it. But nothing tells the worker that all sends are failing, so no scan gets queued. I want the caller to know how many displays were listed and how many took the report. A positive return from hid_send_feature_report counts as delivered.

I'll pass an optional out-parameter that defaults to nullptr. That keeps existing callers and the bool meaning as they are, and I don't need to change the return type. When the list is not live, I return early and leave the outcome untouched. "Listed" is the size of devices_, so a display that is unplugged but not yet dropped still counts. The worker can then probably decide to rescan after several ticks in a row with nothing delivered.

Tests should pin down four things: the outcome stays untouched while disabled, zero listed and zero delivered with no displays, full delivery, and a partial count when one send fails.